The point-mass report says which model and drag function were flown, but it says nothing about the bullet's gyroscopic stability or the new long-range inputs (twist, length, diameter). Shooters need to see whether their bullet is stable and which effects were applied. That stability summary should appear in the printed report for point-mass shots, and also under the range table.

Today modelLine returns an empty string unless params.Model is BallisticModelKind::PointMass. When it is, it returns just "Point Mass Model, <DragFunction> Drag Function" followed by kCrLf. ShotParameters now carries TwistRate, TwistLeft, BulletLength, BulletDiameter, Latitude and Azimuth, but the report never mentions any of them. The stability text belongs to the long-range effects code, and the range-table output in the CLI needs the same lines with "\n" endings. So I plan to call one shared helper, stabilityLines(params, lineEnd), rather than format the text here, and I'll include LongRangeEffects.h for it.

I'm appending it to the model line so the stability text comes right after the model statement and, like it, only for the point-mass model. Whatever line endings it uses come from the terminator I pass in, and the classic model still gets an empty string. A test should check two things. A classic shot's report must not change. A point-mass shot with TwistRate or BulletLength left at 0 (unknown) must produce whatever the helper gives for missing inputs, probably nothing or a note, and it must not print a bogus stability factor.